On this network an account's status doesn't show the way it does on the other networks. When the user sets a status on a live session, the status bar cell and the status menu seem to wait for the server to confirm it. If the server stays silent, they never catch up. An account that signs on as away or invisible can go on showing online, because the server reports online before the contact list arrives. While a login is under way, the status menu should mark the status the login is for. The cell and the menu should always agree with what the account actually is.

As far as I can tell from the existing privacy-mode test, the account treats the server's own-info report (SNAC family 1, subtype 0x0F) as the moment a status takes effect. That test calls SetStatus and throws away whatever was sent. It then feeds in the server's confirmation, and only after that checks GetStatus and the privacy mode that was written. So the mode goes out on confirmation, and the status probably only shows then too. At login the server reports the account online before the list. If the status the login is for only goes out later and the server says nothing more, the account is left showing online.

I want this network to behave like the rest. A status set on a session should show at once, both in the cell and as the mark in the status menu. It should be reported through StatusChanged, and its privacy mode should be written at that same moment. After that, whatever the server says is the account's status. If it confirms what we already show, nothing new should be reported and nothing more written. If it puts the account online, Online should be reported and shown. After a login, the status the account signs on with should show once it goes out after the list, even though the server's last word was online.

I could keep waiting for the server and add a timeout. I reject that because this server may never answer a change, and the user would be left looking at the old status. I also don't want the menu to mark whatever status was last requested. When the server imposes a status, the menu would then disagree with the cell. The menu should mark what the account is. During a login, the account is only Connecting, so the menu should mark the status that login signs in with. Waiting to reconnect is not a login, so there it marks offline. The menus owner therefore needs to expose a marked status instead of a requested one, and the account status object needs to be able to answer it.

There are a few edge cases to cover. SetStatus while connecting has to move the mark: GetStatus still answers Connecting, but the menu marks the new choice. A confirmation of a status we already show must not produce a second StatusChanged or a second privacy-mode write. The auto-switch privacy setting still decides which mode, if any, is written, just at set time now. The menus treat the network's invariant invisible, InvisibleForAll, as "Invisible", so a global invisible marks the right item.

To test this in the harness, SignedOn needs to take the status to sign on with, and pass it to ToSession. I also need two helpers. One collects the statuses reported since the last take. The other asks for the account menu through GetAccountMenu and returns the caption of the marked item.

One test walks a session through four steps: away asked for; then invisible with the server silent; then the server confirming invisible; then the server putting the account online. At each step it checks what was reported, what GetStatus answers, and what the menu marks. A second test signs on as away and checks that away is the last status reported, is shown, and is marked. A third test stops while connecting and checks that GetStatus answers Connecting, the menu marks away, and it marks invisible after the user picks that. The privacy-mode test should now expect the mode at set time, and no further write once the server's word arrives.